COMPUTE and its conditional form change data case by case. When a computed value does not fit the target variable in some later case, the earlier cases are already overwritten and the formula is still recorded as the variable's formula. The variable is left half-changed, and the files keep that state after reopening. A failed COMPUTE, whether it runs out of room in the THEN branch or the ELSE branch, should leave every value and the stored formula exactly as they were, and report the width problem once. Cancelling should also leave the values untouched.

Today COMPUTE works out each case's value and writes it right away. The current cancel test shows this: case 20 already holds 0 when the Cancel is noticed, and case 21 onward keeps 42. The same order causes the bug. With AGE at 3 positions and values 25, 31, 47, 52, 19, AGE * AGE / 2 gives 312.5 for the first case and is written. Case 3 gives 1104.5, which does not fit, so the run fails with cases 1 and 2 changed. The formula is probably stored before or apart from that failure, so the files keep it as well.

I want to work out every value first and check that each one fits. Only when all of them fit do I write them and record the formula. I could instead keep the old values and restore them on failure, but that means undoing writes that have already reached the file. A rollback that fails partway would leave a worse state. Computing first needs one value per case in memory, which is cheap. The progress gauge and the Cancel check then run during the computing pass. A Cancel there changes nothing, so the cancel test has to expect case 20 to keep its old value of 40.

The checks must also cover ComputeIf. The THEN branch can overflow in a case where the condition holds (AGE * 100 for 47), and the ELSE branch can overflow too (-AGE * 100). The test should run three cases: unconditional, overflow in THEN, and overflow in ELSE. Each must return kFailed with exactly one message mentioning "3 positions". The column must be unchanged and the formula empty. After the file is reopened, the formula must still be empty and the values the same.